Producing the plain KML document runs on a single thread and takes longer than it needs to on large logs. When no cycle hook is in use, the satellites sentences (GSV) could be decoded, and the placemarks formatted and written, on a second thread. The main reader would then only decode what the cycles depend on. The sentence parser needs a way to check and accept a sentence of a given kind without decoding it, and to decode it later on a separate context. Output must stay exactly the same.

Today ParseSentence resets LastDecoded and LastFromOtherTalker, verifies the checksum if asked, finds the row for the sentence's kind, and handles talker filtering. It then calls row->decode and, on success, sets LastDecoded and lets the row note its texts into the Manager. Every kind is decoded on the context that read the line. I want one kind to be accepted but not decoded there, so that the KML run can hand the line to a placemark-side context on another thread.

My plan is to add a kind to the context, DecodedElsewhere, defaulting to Unknown. After the checksum and talker checks, a sentence of that kind sets a new LastDeferred flag and returns 1 with nothing decoded. LastDeferred is reset at the start along with the other flags. The decode-and-note step moves into a small helper. A new DecodeDeferred reuses that helper on the other context. It clears LastDecoded and tolerates a kind with no row. Doing the deferral after the talker check matters: under AnyTalker, a GSV from the wrong talker must still be dropped here and never handed over, so both threads agree on which sentences count. Doing it after the checksum check keeps a failed sentence returning 0 as before.

CurrentSentence is becoming a string_view into LineBuffer, which is why copying a context is now deleted. VerifyChecksum therefore takes the view directly instead of building one from a std::string reference. Tests should cover four things. With DecodedElsewhere set, a GSV line leaves LastDecoded false, sets LastDeferred, and leaves the Manager untouched. DecodeDeferred on a fresh context loaded with the same line yields the same records as a normal parse. A bad checksum still returns 0 without deferring. The default of Unknown changes nothing.